Passwords for a run can only be given as plain values among the command-line parameters. Users want to supply them from a file, the environment or a terminal prompt instead. A session file's logon sections also need a way to take the SSH tunnel's password from the command line, as ssh_password=, in place of the one the file holds. A session file that others can read while it holds a password should still run, but with a warning. Finally, the throwaway session that a tables= run writes should not appear among recent sessions, since it is gone once the run ends.

Today DoExecute reads the parameters, runs CheckParams, and moves on to the logons. Every password comes straight out of Params as typed. LogonSource and LogonTarget hand a session file's sections to logon.LogonByIni with no chance to override the tunnel password. RunTables makes its scratch session through a private TTempFolder class in this file. RunSession then passes that file to TConvertSessionCmdHandler without saying it is temporary, so the handler probably lists it as a recent session even though the folder is removed when the run ends.

For the other sources, I resolve them right after CheckParams succeeds and write the values back into Params in memory. Everything downstream, including LogonByCmd, then sees ordinary key values and needs no change. The set of keys that may be resolved comes from PasswordKeys over the same LogonKeySets that ParamErrors uses: every Secret logon key plus ssh_password. The resolver throws on failure. I turn the message into a RefuseParams entry and return false, so the run ends with ceSetupFailed, the same as a bad parameter. Because of the short-circuit, resolution never runs when CheckParams has already refused.

ssh_password= only makes sense for a session file's sections, because a command-line logon has no tunnel. So ParamErrors refuses it when HasCmdLogonParams() is true, whether it comes as the plain key or its password-file form. That check sits in the else-if chain after the tables check, so it reports only when the tables parameters are fine. This fits the existing one-message-per-problem style. The name checks have to know about the new key and the file forms of every secret key. That is why KnownNames now builds owned strings instead of views, and why CmdLineParams grows to 13 entries.

Session-file logons now go through a single helper, LogonBySessionFile, instead of three direct LogonByIni calls. It does two things. First, it warns when the session file is readable by others while holding a password. The warning is keyed on FullPath(SessionFile) in a set, so a file used for both source and target, or for several logons, warns only once. Second, it passes the given ssh_password to the logon through SetGivenSSHPassword before LogonByIni. An empty value presumably leaves the stored password in use, but I still need to confirm that in TDBLogon.

For tables=, I move the scratch folder into a shared TTempRunFolder, probably because other code needs the same create-and-remove-all behaviour, and hold it in a std::optional so it exists only when save_session= is empty. A TemporarySession flag records that case, and RunSession calls SetListAsRecent(!TemporarySession). A session saved with save_session= is still listed, since it stays on disk.

Tests should cover several cases. ssh_password= together with command-line logon keys gives the tunnel message, and so does its file form. Password-file keys for a logon's secret are not reported as unknown names. A failing password source refuses setup with ceSetupFailed and its message. A session file readable by others warns exactly once even when both logons use it. A tables= run without save_session= leaves no recent entry and no folder behind, while one with save_session= is still listed.